The settings-file round-trip fuzzer only checks that what the writers build from fuzz bytes is in display forms and survives saving and reopening. Now that Send refuses records the editors would reject, the fuzzer should also confirm that every record the writers produce is one Send accepts.

In the fuzz entry point, `recordFrom` builds a `Programming` from the fuzz bytes. The first check asserts `inDisplayForms(made)`, and `checkSame` compares the in-memory result with the saved-and-reopened one. Nothing says the record would get past Send. Send now refuses whatever `entry::checkRecord` reports: an unknown code, a count of 0, a timer past 18 hours, letters in a number. So if the writers could ever produce a value like that, a user could save it and Send would refuse it later.

I add one fuzz check that `entry::checkRecord(made, false)` is empty. On failure it prints `entry::problemList` of those same problems, so the failing field shows up directly. I pass `false` for the reduced-features flag. That is probably the less restrictive rule set, but I should still confirm the flag's meaning. This needs the include of "editors/record_check.h". I leave the file-bytes half of the fuzzer alone, because hand-edited files may hold bad values that are loaded as they stand.